The test that text typed into a women's body-fat list counts as nothing chosen only covers the height list. The same rule should hold for the hips and abdomen lists as well. When text is typed into any one of the three, that list should be treated as unselected and its constant left out of the fat mass shown. Otherwise a regression in the other two lists would go unnoticed.

Right now women_typedListText_countsAsNothingChosen types "1" into w->altezza's line edit. It checks that currentIndex is -1 and that mgrassad reads "47,7", which is hips plus abdomen (33.48 + 14.22) with the height term dropped. That only proves the rule for one of the three combo boxes. I'll make it data-driven, with one row per list: "altezza", "anche" and "addome". Each row looks the box up by object name with child<QComboBox>, types into it, checks the index is -1, and compares the expected text.

The expected values come from leaving out each constant in turn. Without hips it is 14.22 − 33.52 = −19.3, shown as "-19,3". Without abdomen it is 33.48 − 33.52 = −0.04, shown as "-0,04". The display uses the comma format. The negative results are worth pinning down, since they show the form subtracts the height term and formats small and negative values as is. Testing by object name depends on those names matching the member names, so the lookup should fail loudly if one drifts. The meaning of the constants goes into a comment above the data function.